Objects that hold unsaved work of their own, such as an editor with typed text, cannot tell when the app is about to resign active or terminate. Only the single application delegate hears of these steps. These objects need a broadcast, sent right after the delegate hears, so they can save in time.

Today `resignActive()` and `terminate()` in `Application::Impl` only call `tellDelegate` with `applicationWillResignActive` or `applicationWillTerminate`, then go on to change state. Only one delegate exists, so an editor deep in the UI would have to be wired to it by hand. A broadcast on `NotificationCenter::defaultCenter()` fits better: any object can observe it without the delegate knowing about it. I'll post a resign-active and a terminate notification, each right after the delegate call. For resign, that is before `moveTo(ApplicationState::Inactive)`. For terminate, it comes before `terminated = true` and the clearing of tasks, while state is still usable. The names go as public constants on `Application` so observers can refer to them.

Because `terminate()` calls `resignActive()` first, a terminate from the active state posts the resign notice and then the terminate notice. That is the right order. The early return in `resignActive()` should probably keep the notice from being posted twice. A test should pin the interleaving across background, becoming active again and terminating: each notice lands right after its delegate callback.